The pause before each port write is a process-wide global that the command line's "/SST=" sets. Anything that opens a port, such as benchmarks and tests, has to change that global and then put it back. The pause should belong to the settings a port is opened with, so each port carries its own value.

Today a global int PortWritePause, 1 by default, sits beside ModemCancelFlag. TPort::Write and TPort::WriteRead both call Sleep(PortWritePause), and the main window copies m_options.PortWritePause into that global after parsing the command line. The benchmarks assign it before a run and reset it to 1 afterwards. That only works because nothing runs in parallel, and a benchmark that forgets the reset leaks its pause into the next one. TPort::Open already takes a TNastaveni and copies the TCP address, port and close delay from it. I will give TNastaveni a PortWritePause field, default 1, and have Open copy it into a member, m_writePause, the same way it copies its time-outs.

The settings file does not store this field. The comment on the default constructor must say that this one number starts at 1, not 0. The main window sets m_nastaveni.PortWritePause from the options. Whether every port is opened with that object, or with some copy, still needs checking. The benchmarks set the field on their local settings instead of the global. A test should check that a fresh TNastaveni has a pause of 1, and that an opened port uses the pause from the settings it was opened with.